When the day window is minimised and I double-click a result in the search window, the day window stays minimised. It should come back to the front, active and in its earlier state (for example maximised), just as other command windows do. Today the jump seems to fail.

Three places now bring a window forward, and they do it differently. In this header, OwnedWindow's bringToFront clears Qt::WindowMinimized, shows, raises and activates. ShownDay::showInFront repeats the same clear, raise and activate on m_form. FrmRech::List1_DblClick only calls show, raise and activate on m_form and never clears the minimised flag, so a minimised form is not restored. Masking out only WindowMinimized keeps a maximised state.

I am moving the clear, raise and activate steps into one inline free function in this header, which now needs QWidget. It takes any QWidget, not the template's Window type, so ShownDay can use it. bringToFront keeps its show call and then uses the function. That moves show ahead of the state change, which is probably harmless but worth a check. ShownDay::showInFront uses the function, and the double-click handler calls showInFront. That drops the show call there, so I still need to confirm the form is always shown at that point. A test should minimise a maximised day form, double-click a result, and check three things: the form is restored to maximised, the form is active, and the slot is selected.